The three flag rules (an interval flag needs a non-zero IntMin, a next flag needs a non-zero NextSec, a finish flag needs a non-zero FinHour or FinMin) are written out twice: once when settings load from the store and once when the options dialog's OK is applied. Each copy has its own conditions, so they can drift apart. The rules should live in one place and behave the same on both paths.

Today LoadSettings reads IntFlag and IntMin and zeroes IntFlag when IntMin is 0. It does the same for NextFlag against NextSec, and for FinFlag when FinHour and FinMin are both 0. OptionsModel::cmdOK_Click states the same rules again as ternaries while it copies the dialog fields. That is two hand-written copies of one rule set, and a change to one copy can miss the other. I'll move the rules into a single function, ApplyFlagRules, in settings/FlagRules.h. Each caller then assigns the raw values and calls it once on the finished TimerSettings. For the loader, that call goes after the bell loop. For the dialog, it goes after all fields are set, so the flags are copied from the controls without conditions. Patching each site separately would keep the duplication, so I'm not doing that. Calling the rules after every field is set also means the order of the reads no longer matters.

For the test, I'll pin down that the loader applies the rules against the defaults of any absent amounts. IntMin and FinHour default to 1 and NextSec to 0, so stored flags alone keep IntFlag and FinFlag but lose NextFlag. Explicit zero amounts must clear their flags. Finer cases probably belong in a test for the rule function itself. I'll also update the header comment to point at FlagRules.h.